Reading the on-board parameters carries its own private copy of the device query routine: open the port, clear stale input, send the read requests, collect the reply, close, and turn any failure into "no parameters". The download parameter reads about to be added need exactly this routine four times over. I want one shared query routine that every device read uses, so a wrong-length reply, an error or a stop request is handled the same way everywhere.

Today GetOnBoardParameters tests the port with TestCommPort and then, inside a try block, calls OpenCommPort and link.discardInput(). It loops over the five cells in kCells with requestReadByte, collects link.readAll(), closes the link, and checks that exactly kCells.size() bytes came back. Any exception, and any stop request seen in the loop, goes through closeQuietly, which swallows errors from close(), and the function returns nullopt. None of this is specific to on-board parameters. The download parameter code runs four such queries (mode, firmware, header 1, header 2), each on a port opened and closed around it. Copying this block four more times would spread the same open, flush, close and swallow logic across files.

So I am moving the routine into a shared queryDevice in link/query.h. It takes the link, port, error reporter, window, a callback that issues the requests, and the expected byte count, and it returns an optional reply. The on-board read keeps only its cell loop inside the callback and the decoding afterwards. closeQuietly and the comm_port.h include are then unused here and can go. One behaviour shift needs care. On a stop request the callback now just returns early, and the old early close-and-return no longer happens here. The result probably still comes out as nullopt, because fewer than five bytes arrive and the length check fails, but I need to confirm how queryDevice treats a stopped link.

Tests should cover these cases. Five correct bytes decode as before. A short or long reply gives nullopt. A failure during open or read gives nullopt with the port closed. A stop request partway through the loop also gives nullopt.